Playing a voice message opens whatever the sound library can read and hands its channel count and sample rate straight to the ALSA device. A damaged or odd file, such as one claiming sixteen channels or a few hundred hertz, goes to the device as if it were a normal recording, and the user gets no clear reason. Such files should be refused up front with a message saying the file's form is not that of a voice message. Reading a sound file should also be something tests can check without a sound device.

Today play() calls stopPlaying(), opens the file with sf_open, and passes info.channels and info.samplerate to openPcm without looking at them. It then starts a player thread that owns the raw SNDFILE pointer, reads 1024-frame chunks with sf_readf_short, writes them to the pcm, and calls sf_close at the end. Nothing bounds the channel count. The buffer is sized as 1024 times channels, so a nonsense header also decides how much memory the thread allocates. The file's lifetime is handled by hand in two places: the early return when openPcm fails, and the end of the thread.

I want the opening and reading of a file separated from playback, so the checks can be tested against a WAV written in the test with the device left out. A small SoundFile class with open, close, read, channels and rate does that. It deletes its copy operations and closes the file in its destructor. open refuses channels outside 1 to MAX_CHANNELS (8) and rates outside MIN_RATE to MAX_RATE (1000 to 192000 Hz). The reason reads "cannot play <path>: N channels at R Hz is no voice message", and the library handle is closed before open returns false. I could have added the bounds check inside play() and kept the raw pointer. That would leave the check hidden behind device setup and keep the manual sf_close calls.

play() creates the SoundFile with make_unique and moves it into the thread lambda. The thread's own sf_close goes away, and so does the one on the openPcm failure path, because the destructor now closes the file. The header keeps file_ as a void* so sndfile.h stays out of the header, which means the source file has to cast the pointer back. <memory> must be included. The stopPlay, drop and drain handling stays as it is.

Edge cases: read returns 0 when no file is open, when frames is zero or less, and for any non-positive count from sf_readf_short, so the playback loop still ends cleanly. close resets channels and rate to zero. open calls close first, so reusing one object releases the previous file. The "cannot read" message for a missing file stays the same, and the existing test depends on it.

The test should write 16-bit PCM WAVs of 10 frames in which every sample is 1000. Mono at 8000 Hz and stereo at 44100 Hz should open. The first read should return 10 frames starting with the value 1000, and a second read should return 0. Sixteen channels, 100 Hz and 384000 Hz should all fail with "is no voice message" in the reason.